The card menu, the remote menu and the card-settings entry need to open the program's own dialogs, not just report that a dialog is missing. Card Settings is greyed out today even when the program can ask for the password. It should be available, and the settings dialog should open only after the password is accepted. The power and brightness schedule dialogs should show what the card reports while they are open. The card-settings dialog must also be able to use a serial port that a screen is reading through. When the dialog closes, that screen must be able to reach its card again.

The command-actions test treats Card Settings like Project Settings, Set Password and Campaign Time. It expects the action to be disabled because its dialog is missing. That was true while the test's dialogs offered no password prompt. The test's dialogs now carry that prompt, which guards the card settings, so the action should be enabled. I move Card Settings into the list of actions that are there and add a comment explaining why. Apart from that check, nothing exercises the program's own dialogs through the commands. None of Brightness, Power Schedule, Bright Schedule, Auto Send, On-line List, Remote Server or Card Settings is checked for which dialog it raises or what that dialog does while it is shown.

A modal dialog cannot be driven with a real exec in a test, because the test would block. The start-up options already take a RunModal hook, so I build a small program subclass on top of the existing test program. Its hook records each dialog it is asked to run, shows it, lets a test callback play the user's part, and then closes it. The same subclass supplies the fake notifier, so the tests can check whether any notice was raised. Inside the callback I need a helper that pumps both Qt's events and the thread's platform messages until a condition holds, with a deadline. The card replies come through the message window, so QTest::qWaitFor alone would probably not see them.

For the card menu I start a UDP card simulator. I give it a Sunday power-on at 06:00 and a level-2 entry at the start of the bright schedule, and point the current screen at it. Brightness should open the bright-adjust form with the screen's brightness of 5 in its spin box. The schedule dialogs read the card as they open. Their answers arrive asynchronously through the project root, so the callback waits for ssPowerScheduleRead or ssBrightScheduleRead and then checks the first grid row. Auto Send should come last, making four dialogs in that order, with no notices. The remote menu test only checks that the two dialogs run in order.

For the password, I set the fake's answer to refuse, trigger the command, and expect one prompt and no dialog. Then I accept, trigger again, and expect two prompts and exactly the TParamSetForm dialog.

The hardest case is port contention. I start the simulator on a pty and map COM 47 to it through the port-override environment variable. I add an 800 ms delay fault on get-power, start a screen's ReadPower, and wait until the card has received that frame, so the screen really holds the port. Inside the dialog I choose serial, set the address and port, and press Link. The screen's read must end in ssTimedOut, and the query button must become enabled with a valid device index. Afterwards there should be exactly one notice, titled "A" plus 传输超时 in GBK, and status panel 3 should read 访问超时. Then I clear the faults and read again. The screen must reach ssPowerRead, which shows the port was given back. I stop the program before the card and unset the variable so later tests are unaffected.

Supporting edits fall outside this test file. The shared test program probably needs a way to let the main window keep its own tree rebuild, and the fake dialogs need the password answer and prompt count. I still need to check that the program honours RunModal for these commands and releases the port when the dialog closes.